The export tests leave two gaps. The case where the data folder is read-only is skipped when the suite runs as root, because root can write into a read-only directory anyway. CI and container runs are often root, so the "stop before the mail" path goes unchecked exactly where the suite runs most. The real xdg-email mailer is also only tested with the plain name "Ann". A user whose name goes beyond ASCII must get a correctly named CSV, the right subject and body, and the right attachment path. Both cases should run and pass everywhere.

Right now `unwritableExportStopsBeforeTheMail` calls QSKIP for the "read-only" row whenever `geteuid() == 0`. The test strips the write bit from the data directory with `QFile::setPermissions`, but root keeps CAP_DAC_OVERRIDE. The export then succeeds and the test has nothing to assert. The other pedometer test already works around the same thing with a local `DropFileCapabilities`. That function clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets "for the rest of this process".

Reusing that function as it stands would be wrong here. Once the permitted bits are gone they cannot come back. Every later test in the same binary would then run without them, and that binary runs many slots against temp directories. What I want is a scoped suspension in a shared support header. It should clear only the effective bits while it lives, restore them when it goes out of scope, and report through `isValid()` whether capget/capset worked. I'll move the helper into `tests/support/file_capabilities.h` so the other test includes it instead of carrying its own syscall code and the `linux/capability.h` and `sys/syscall.h` includes. That file will need a look to make sure it still gets the behaviour it relied on from the new type. In this test the guard is created right after the chmod, inside the "read-only" branch only. The test does `QVERIFY(asAUser->isValid())`, so a failed capset fails the test loudly instead of passing for the wrong reason. Restoring the directory permissions still happens inside the block, before the guard is destroyed. That is fine because the owner can always chmod their own directory. For a non-root run the guard has nothing to take away, so the same code path works for both.

The second gap is the user name. `realMailerHandsTheFileToXdgEmail` hardcodes "Ann" in the file name, the subject, the body and the attachment path. Nothing checks that a name like "Zoë Ångström-Łukasz 李" survives the trip through the CSV file name and the process arguments to xdg-email. Encoding slips, such as a local 8-bit conversion or a path built from a lossy string, would only show up there. So I'm turning the test into a data-driven one with an "ASCII name" row and a "name beyond ASCII" row. The second row mixes Latin diacritics, Polish, a CJK character, a hyphen and two spaces.

For that, `Fixture` has to put the day records under a name other than Ann. I'll add an `owner` parameter, defaulting to "Ann". It names the `.bin` file and the `MetricClient` pushed into `Clients`, separately from `CurrentUser`. The default keeps every other test building the same fixture as before. The fixture comment needs rewording to say the profile owner holds Ann's days and `user` is current.

The test should pin down several things:
- The exact argument list: `--subject` with the user's possessive, the body with its LF line break, and `--attach` with the full path from `f.dir.filePath(user + ".csv")`.
- That the directory holds exactly one CSV, named after the user, via the fixture's `csvFiles()` helper. This catches a mangled duplicate next to the correctly named file.
- That the file's bytes equal `AnnCsv`.

The rest of the test stays as it is. The highlight stays on SendLabel while the tool runs, returns to TodayLabel after release, and no prompt is shown.